Every control and command ID in the main window lives in one header under mainwnd, even though many of the IDs belong to other areas: web-mail buttons and reading commands, compose launch buttons, store and list commands, and address-book commands. Any file that needs a single ID pulls in the whole catalogue, and nothing shows which area owns which ID. The IDs should move to headers grouped by the area that owns them, each in that area's namespace. The right-click routing code should then include only what it uses and refer to the IDs by their owning area.

The right-click router includes the catch-all mainwnd control-ID header. It matches the clicked control against two tables. kWebMenus maps web-mail buttons to the code of their context menu. kButtonMenus maps toolbar buttons to the command whose menu a right click opens. Around those tables it makes direct checks for the web tab strip, the favourites button and the mark button. The right-click routing logic is fine. What this work fixes is that the IDs it uses are owned by areas other than the main window. The web buttons, the tab strip and favourites belong to reading. New mail belongs to compose. Mark, delete, read and search belong to the store.

Once the IDs are split into per-area headers with their own namespaces, this file needs the compose launch, main command, web-mail and store command headers in place of the old one. Every foreign ID has to be qualified: reading::kWebTabs, reading::kWebFavorites, compose::kBtnNewMail, store::kBtnMark, and so on. kBtnReceive and kBtnHistoryBack stay unqualified. They probably come from the new mainwnd main-command header, and I need to confirm they land there. I could add using-declarations and keep the short names, but the qualified names make the owner clear where each ID is used. That clarity is the point of the split.

The numeric values must not change. The web menu codes 0–3 and 100–102, the button commands such as 1047, 1078, 20342, 32796, 1607, 60111 and 60112, and the two swallowed controls stay exactly as they are. The mark-button guard now compares against store::kBtnMark. It has to be the same constant that the table entry uses, or the disabled-mark break would silently stop firing. The tables get reflowed, so I'll check that no pair was dropped or reordered in a way that matters. The routing takes the first match, and the IDs are distinct, so order shouldn't matter.

Other consumers need the same treatment: the shortcut tables, the key-text tables and the shortcut dispatch tests. Each of them swaps its includes and qualifies the moved IDs. For tests, the existing right-click routing cases should pass unchanged. They should cover a web tab above the first tab's bottom, each web button code, favourites, and mark enabled and disabled. The build breaking on any leftover unqualified name is the real guard that nothing still depends on the old header.